The file layer does more than the programs it serves need, and that costs upkeep and tests. It accepts a mode letter as text, offers a read-write byte mode with seek and position, deletes by wildcard, and answers whether a file exists. None of this is wanted. The field-splitting rules are also buried in the file code, so they cannot be reused or tested without a file on disk. Pare the layer down to four modes given directly, sequential reads from the start, and deletion of exactly one file, keeping field reading behaviour unchanged.

Today `Files::open` has two overloads. The string one looks at the first letter of the mode ("O", "I", "A", "B", in either case) and fails with `bad_file_mode` for anything else, including an empty string. `Mode::bytes` opens with `O_RDWR | O_CREAT`, and `seek` and `position` let a caller move through such a file. `remove` upper-cases the name and splits off a pattern. On `*` or `?`, or an empty pattern, it lists the directory, sorts the matches and unlinks each one. `exists` stats the resolved path. `read_field` holds the whole field grammar inline as lambdas over the read-ahead buffer: spaces skipped, quotes, commas, the CR/LF rules, and the 255-byte `kMaxField` cap.

I want the layer to be only what callers use. Callers pass a `Mode` directly. The modes are output, input, append and read-only byte access. Byte access only reads forward, so `byte_access` becomes true for `bytes_read_only` alone. `remove` resolves the name and unlinks that one path. It keeps the empty-name, other-drive and drive-hold checks and still goes through the fault injector, so a missing file still maps through `code_for_errno` to 53. The old code upper-cased with `dos_upper` before resolving. I still need to check that `drive_.resolve` copes with case on its own, because otherwise a lower-case name would stop finding its file. With the listing gone, `<vector>` is no longer needed. I should also check whether anything else still uses `<algorithm>`.

The field grammar moves into its own reader, probably because other inputs will want the same rules and because the many small cases are easier to test there. The file side keeps only a thin adapter. It is a local class whose `peek` calls `fill_input` and returns the byte or -1, and whose `take` advances `rpos`. `runtime::read_field(input, step)` does the rest. This way Ctrl-Z, which `fill_input` treats as the end of data, still ends a field, and the 62 still carries the caller's step. I prefer an adapter over reworking `fill_input`, because the read-ahead and the Ctrl-Z logic stay where they are. `kMaxField` leaves `Files` with the grammar.

`code_for_errno`, `FileOp` and the host-directory test also move out to a shared errno header, since the header now includes it. That changes how `open_as` decides that a missing file can read as empty. It used to recompute ENOENT plus "parent is a host directory". Now it maps the error once and compares the result with `Code::file_not_found`. This is equivalent only if the moved mapping still returns `file_not_found` for ENOENT exactly when the parent exists, and `path_not_found` otherwise. I have to confirm that, so that a missing directory still fails for read-only byte access. Mapping once also means the code that fails and the code that is tested cannot drift apart.

Other work follows from this. Every caller of the string `open`, `seek`, `position`, `exists` and the wildcard form of `remove` needs a look and an update. The header comments for `open`, `read_field`, `at_end`, `read_bytes` and `remove` should describe the narrower behaviour. The file-level comment should say that reads go from the start.

For tests, open tests move to `Mode` values. The missing-file cases become: output and append create the file, input gives 53, and read-only byte access reads as empty and creates nothing. The letter and bad-mode cases go away. The field tests through the file layer should pin down only what the adapter adds: Ctrl-Z ends the data, and the 62 at the end carries the step. The detailed quoting and line-end cases belong with the reader itself. `remove` needs a check that it deletes one named file and gives 53 when that file is missing.